The mix track tree cannot tell a tick the user makes from a change the program makes to the element states. Selection rules and the page's reaction to edits need to know when the user changed the checks, and which element was touched. This covers a click, the keyboard (Space on the current row) and the "select all" / "unselect all" commands. Without this, a keyboard tick or a bulk select is not treated as the user's edit.

Today KCheckMixTV forwards mouse releases straight to KCheckableTreeView, unless the event opens the context menu, which is handled earlier. selectAll and unselectAll call m_doc->setEltsStatus directly, and keyboard input is not intercepted at all. Whatever reacts to the document's status changes therefore sees the same signal whether the user ticked a box or code set the states. It cannot tell which element the user aimed at, so it cannot resolve conflicts around that element or flag the change as an edit.

I will mark a user-driven span instead of adding new signals. A small template helper sets m_userEditing and records m_edited, the element's name through getKModel()->nameOf, around the real action. Only the outermost call sets and clears the flag, so a nested action cannot cut the span short. An invalid index gives an empty name, which fits the all-elements commands: no single element is the target. A mouse release uses indexAt at the release position, and a new keyPressEvent override uses currentIndex, because Space toggles the current row. The header needs the two members, the template declaration and the override, and the listeners need to read the state. A test should tick a track by setting the current index and sending Space, and check that the document takes the change and the page then asks about unsaved edits.